When the program starts on a folder that is not a course, the learner cannot tell what went wrong. Three cases need to be told apart. The first is a path that does not exist. The second is a path that names a file, such as a zip archive. The third is a folder that holds no course database. For each one the learner should see a clear message in the interface language (Russian, Kazakh or English) that names the path. For an incomplete folder the message should also list the missing files. A whole course should open with no message.

The library already has two helpers. missingCourseDatabase lists which database files a folder lacks, and incompleteCourseText turns such a list into a localized message whose lines are separated by carriage returns. Neither one asks whether the path exists or is a directory at all. Because of that, a mistyped path or a zip file is probably reported as "lacks these files", which is misleading. I'll add a single function that gives the reason a folder cannot be opened, or an empty string when it can. It calls fs::status with an error_code so that an unreadable or absent path does not throw. It checks for existence first and for a directory second, and only then falls back to missingCourseDatabase and incompleteCourseText. I build on incompleteCourseText rather than writing new wording so that the incomplete case reads the same as it does today.

The test should set up a scratch directory containing an absent path, a plain file, an empty folder, and a folder that holds only unit.mdb. It should check the exact text for each. The absent and not-a-folder messages should be checked in more than one language. The empty folder should produce the header followed by "\rIt lacks these files:\r  unit.mdb". The folder with unit.mdb should produce an empty string. The startup path, openStartingCourse, also needs to use this function and show the message once. When it copies the message to stderr it should turn the carriage returns into real newlines, and that belongs in its own test.